The store's search and normalize calls take bare integers for the mode, the scope and the normalization kind, and they return plain integer result codes. Callers pass magic numbers such as 2 and 3 that say nothing. This benchmark has to keep building and running once those calls take named, typed values.

Right now this benchmark normalizes each query with `TqvKadrel::Normalize(q, 2)` and calls `store.Search(q, mode, 3)`, checking the result against `kSearchOk`. The 2 means organization normalization, and the 3 means both scopes. Once the store's interface moves to scoped enums (`NormalizeKind`, `SearchMode`, `SearchScope`, `SearchResult`), those literals and that constant no longer fit, so the benchmark must say `NormalizeKind::Organization`, `SearchScope::Both` and `SearchResult::Ok`.

The mode still comes in as an int, probably read from the command line. The other benchmark and the CLI tests treat it as the number `--mode` takes, so a `static_cast<SearchMode>` keeps that behaviour without adding a parser here. An out-of-range number now reaches Search as an unnamed enum value. I expect it to be rejected with `BadMode`, which this loop turns into a thrown "search failed", the same way a non-Ok code was handled before. That still needs a check against the store's implementation.

The timed loop, the result counting and the sink stay as they are.